The database value type carries its own text rendering, and tests across the suite call it to compare values read back from Postgres and SQL Server with expected strings. That ties the value type to SQL-specific text formatting, and the database headers sit in one flat folder that mixes ODBC access, bulk copy and plain value types. We want a layered layout where value text comes from the SQL layer and the headers are grouped by concern. The customized-transfer tests should keep checking the same names and scaled numbers, such as "Bo" and "3.250", after the move.

At present these transfer tests pull in "db/ado_types.h" and "db/connection.h" and check read-back rows by calling toText() on each db::Value. One test checks that the chosen scale shows up as "3.250" in Postgres. The other checks that "3.14159" and "pi" reach SQL Server. The assertions themselves are fine. What is wrong is where they get their text from: a member function on the value type, in a header folder that is being split into db/odbc, db/values and db/bulk.

I'm changing the includes to the db/odbc paths and switching each comparison to sql::valueText(value) from "sql/general_value_text.h". The same change is being made across the other test files, including copy-text, Postgres-date, connection-opening and bulk-transfer tests, so using one free function everywhere keeps them consistent. I considered keeping toText() as a forwarding shim, but that would leave the value type depending on the SQL layer, which is the coupling this work is meant to remove. Whether toText() gets deleted or only stops being used should be checked project-wide.

The risk is that sql::valueText might format a value differently from toText(). The text written for fractions ("3.14159") is where that would show, since "3.250" is already cast to text by Postgres in the query. These tests, together with the copy-text and date read-back tests, are what pin the output to be identical. I don't plan to change any expectations. If one fails, I'll treat it as a bug in the new function, not as a reason to update the test.